The settings pages and the ASCII save dialog look hand-built. Each numeric field with step arrows is a line edit next to two separate tool buttons. It has a fixed maximum width, and the arrows are not tied to the keyboard or the mouse wheel. Every page puts its widgets in one bare grid, so labels don't line up as a form and their mnemonics don't move focus to the field they name. The fields should behave like ordinary spin boxes. Up/Down and the wheel should step them, and arrows should be hideable per field. Pages should lay out as labelled forms with working mnemonics.

Right now CStepEdit is a QWidget. It holds a QLineEdit capped at 110 pixels, plus two QToolButtons stacked beside it, and each button's click emits Stepped(+1) or Stepped(-1). The page then moves and clamps its own member. That contract is sound and I want to keep it. The problem is the widget itself. It doesn't answer to the Up/Down keys or the wheel. It doesn't look like a native spin box. Callers reach into Up() and Down() to hide the arrows, as the transfer-function page does. On top of that, CSettingsPage hands every page one m_grid, and AddRow just drops widgets into columns. A label never becomes a buddy, so "(&X)" mnemonics do nothing.

I'll derive CStepEdit from QAbstractSpinBox rather than QSpinBox or QDoubleSpinBox. Those keep a value, range and validation of their own, which would fight the page's clamping and its text checks. Overriding stepBy lets each step become one Stepped(±1), repeated abs(nSteps) times. Overriding stepEnabled lets both directions stay on unless the box is read-only. Edit() now returns lineEdit(), and that line edit still gets the name plus "Edit", so findChild lookups keep working. I'll set CorrectToPreviousValue with keyboard tracking so typing is never held back and the page still reads the text when focus leaves. Without a value, the base size hint is meaningless. So sizeHint measures a text like "-0.000000000" and asks the style for the spin box size, and minimumSizeHint matches it. Hiding the arrows becomes setButtonSymbols(NoButtons), so Up() and Down() go away.

For pages I'll make the layout a QVBoxLayout that holds a QFormLayout, then anything added by a new AddGrid, then a stretch. AddRow maps onto form rows. A label followed by widgets becomes the row's label and the buddy of its first typed-input field. A check box followed by a field works the same way. Anything else spans the row, and a lone label acts as a heading. Null entries are still skipped. The colour page needs real columns, so it takes a grid from AddGrid instead of m_grid. The ASCII save dialog moves to form layouts with explicit buddies. Every page that uses m_grid directly still needs a look.

Tests should pin down a few things. One arrow click, Up key or wheel notch gives exactly one Stepped in the right direction, and a multi-step stepBy gives as many. A read-only field emits nothing. The "…Edit" child names stay findable. A label's mnemonic focuses its field.